When LOADSPRITE cannot open a file on the handheld, the program should print "LOADSPRITE: failed to open file: <name>" on standard output, as the handheld does, and leave the sprite slot empty (0 by 0). Separately, grabbing a sprite from a region wholly outside the viewport should keep the requested size but hold no pixels, so drawing it changes nothing.

The command header now declares a hook, ReportSpriteFileMissing, that each program defines. The handheld prints the exact line "LOADSPRITE: failed to open file: %s\n" on standard output, and the desktop stays silent. LOADSPRITE should call it when the open fails and clear the slot rather than keep what was grabbed there before. My test first fills slot 4 with an 8 by 8 capture. It then loads "no-such-picture.BMP" under testing::internal::CaptureStdout, checks that the captured output contains the full line including its newline, and checks that SpriteDimensions reports 0 and 0. The render test program probably has to supply a definition that prints, so I need to check which definition it links against.

For grabs, the clipping in CaptureSprite probably ends up with an empty or negative rectangle when the source lies wholly off screen. That rectangle must not shrink the sprite's recorded size or read past the buffer. I test all four sides: off the right at 400, off the left at -20 where the 16-wide grab ends before column 0, off the bottom at 240, and off the top at -9 where the 8-high grab ends before row 0. Each grab must report 16 by 8. Drawing it at the origin must leave backBuffer[0] at the fixture's 0x1234.